When a popup menu is open and another program holds the input focus, key presses never reach the menu, so it cannot be driven or dismissed from the keyboard. Keys should reach the core for as long as the menu is open. Separately, the core needs a way to know, on any backend, whether a compositing manager is running. Soft shadows only look right with one; without it, their transparent pixels show black.

Today the X11 backend can grab only the pointer, through GrabPointer, and it tracks that in grab_. Whether a compositing manager owns _NET_WM_CM_S<screen> is answered by a Compositing() that belongs to X11Backend alone, so core code that works through the Backend interface cannot ask. I am making both of these pure virtuals on Backend: GrabKeyboard(HWND), where nullptr releases, and Compositing() const. On X11Backend they then become overrides. Compositing moves out of the X11-only accessors into the override block, and its comment goes along with it. The headless backend needs a stored flag that tests can set, plus a recorded keyboard grab.

The X11 side keeps the grabbed surface in a new keyboard_grab_, following the pattern of grab_. There are edge cases. DestroySurface has to release the grab when the grabbed surface dies, and the destructor should call XUngrabKeyboard unless the connection is lost. A grab can also fail while another client still holds one, so it probably needs a few retries. Tests should pin down that KeyboardGrab clears when the window is destroyed, and that Compositing follows SetCompositing.